The tray description struct in the shell is called `TraySpec`, and the name does not say what the struct holds. What it holds is the icon's id, its menu entries from top to bottom, the entry whose label can change, whether a left click opens the menu, and the menu and icon callbacks. "Spec" sounds like a request or a config schema. I want the type, its parameters, members and helper functions renamed to say that this is the tray's layout, everywhere it is used. Behaviour must stay exactly as it is, so that readers of the shell API and of the app code find the tray code easier to follow.

Today the shell header defines `struct TraySpec` with `id`, `menu`, `label_entry`, `menu_on_left_click`, `on_menu` and `on_icon`. `Desktop::build_tray` takes it by value, and `Shell::build_tray` passes it on to `StatusNotifier::create`. That in turn builds a `StatusNotifier`, which keeps it in `spec_`. The notifier reads `spec_` in several places. `build_menu` iterates `spec_.menu` and picks out `label_entry_`. `on_method` forwards clicks to `spec_.on_icon`. `on_get_property` answers "Id" and "ItemIsMenu" from `spec_.id` and `spec_.menu_on_left_click`. `on_item_activated` calls `spec_.on_menu`.

The problem is only naming. The struct is not a specification to validate or negotiate. It is the tray's layout plus its handlers, which is what `TrayLayout` conveys. I am choosing a straight rename over something larger, such as splitting the callbacks out of the data. A split would change the `build_tray` signature's shape and every caller's construction code for no behavioural gain. The callbacks also travel with the layout naturally, because the notifier owns both for its lifetime.

The rename has to be consistent across every place the name appears. That covers the struct in the shell header, and the pure virtual `Desktop::build_tray` with the `Shell` override and its definition. It covers `StatusNotifier::create`, its private constructor, and the member `spec_`, which becomes `layout_`. On the app side, the free function `tray_spec(TrayTarget)` and its declaration become `tray_layout`, and `build_tray(TrayTarget)` calls the new name. The tray test program's local `tray_spec(Desktop&)` gets the same treatment. So does the `FakeDesktop` in the unit tests, whose `build_tray` override and `std::optional` member of the struct type must follow. Otherwise the override fails to compile. I will also rename the local variables and parameters from `spec` to `layout`, so no stale word is left behind. Comments that say "spec" still need a grep, as do any other implementers of `Desktop`.

There are a few edge cases, all around keeping behaviour identical. The `std::move` on the parameter stays in place, so ownership of the callbacks still ends up in the notifier. The `label_entry` check still guards with `!empty()` before comparing ids. The "ItemIsMenu" property still reflects `menu_on_left_click`. No field is renamed, only the type and its holders, so designated uses like `layout.menu = {...}` keep their meaning. The Russian menu labels move with their variable name, and their text is untouched.

Because the struct name is part of the shell's public header, any other project code that names `shell::TraySpec` breaks at compile time rather than silently. That is the behaviour I want from a rename. I am not adding a deprecated alias, since the codebase appears to own all its callers. If some caller outside the ones I can find turns up, an alias could be reconsidered.

For tests, the existing fake-desktop tests should pass unchanged apart from the type name. They should still assert that `tray_layout(target)` produces id "main", the four entries with the separator second, `label_entry` "toggle", and `menu_on_left_click` false. Invoking the stored `on_menu` and `on_icon` should still drive the toggle, show and quit paths. The tray test program should still print "tray built" and echo menu and icon events.